Test fixtures each build a World by hand, setting the view size, activity mode and similar fields one by one. That setup is repeated and drifts from file to file. The instruction-page test should build its world through the shared test setup the other suites use, with no change in what it renders.

Today the Page fixture makes a default World in a member initializer, binds the reference w to it, and then in the constructor sets ViewWidth and ViewHeight to 1280 by 720, ActivityMode to mode, plus SceneBottom, InstructionPage and LessonIntroPending. Other suites are moving to a TestWorld builder. I want this fixture to use TestWorld().View(1280, 720).Activity(mode).Build() as well.

The catch is that the activity mode is a constructor argument, so a default member initializer can't call the builder. I'll leave world and w as bare declarations and set both in the constructor's initializer list. w is a reference and must be bound there. world is declared before w, so *world exists by the time w is bound, and I keep that order. SceneBottom, InstructionPage and LessonIntroPending stay as plain assignments in the body; I'm not sure the builder covers them. The file needs the test_world.h include. The existing page tests should pin down that the drawn pages come out the same at 1280 by 720.